The desktop test suite has drifted into many narrow slots, and each one builds its own ShellWorld and FrameWindow just to check one or two things. The Help and Visit Website failure check is a whole test on its own, though it needs nothing beyond what the command-routing test already sets up. Several inline comments also only repeat what the assertions say. I want the Help and website failures checked inside the existing command test, with the test's header comment naming everything it covers, and those redundant comments gone. Every behaviour that is checked today must still be checked.

Today commandsArePostedToCurrentWindowOnce builds a ShellWorld and a frame, and sends DeleteClient with no window open to confirm that nothing is reported. After that it opens two database windows and checks that messages land on the current one. helpAndWebsiteFailuresAreReported builds a second world and frame of its own. It installs a URL opener that always fails, switches the working directory to the world's temporary folder so that no Tarn.pdf can be found, sends cmd::Help and cmd::VisitWebsite, restores the directory, and compares the two "Failed to open" messages. Both are frame-level commands sent before any window exists, so the second test's setup is the same as the opening of the first.

My plan is to place the Help and website steps right after the no-window DeleteClient check, while the frame still has no database windows. That is the same state the separate test ran in. I'm choosing this over keeping the test and sharing a fixture, because the suite's style is one slot per area of behaviour with a comment listing what it covers. The dialogs tests are being merged in the same way. I'll append "Help." to the header comment so the slot still says what it covers. The comments about window placement, one action per key, and the damaged-CSV import just narrate the assertions that follow them, so I'll drop them.

The ordering needs care. The directory has to be restored right after the two commands and before anything else runs, or the later window and file steps would resolve paths against the temporary folder. The feedback has to be cleared after comparing the two failure texts. Otherwise the later QCOMPARE against Texts{msg::kNoClientsSelected}, and the check that messages()[0].window is the second window, would see the stale Help messages first. The failing URL opener stays installed for the rest of the test. I expect none of the later steps open a URL, but that is worth a quick check while merging.

The test should still pin down the same two exact message texts, in order. It should also show that DeleteClient with no window produces nothing, and that the routing and run-once assertions are unchanged after the extra commands. Running the whole desktop suite afterwards confirms that dropping the old slot loses no coverage and that the working-directory change does not leak into other tests.